When I pick a product discount mode in the document editor with the Down arrow, the focus jumps to the rate box, which already shows a proposed rate. If I then type a rate, it is tacked onto the end of the proposed one rather than replacing it. I want typing there to replace the proposed rate, the same as in any other box the program moves me to with a value already filled in.

In DocumentEditor::discountModeChosen, when the chosen mode shows the rate box and the editor is visible, the focus goes to txtProductUniversalDiscountRate, and then setUniversalRateText fills in the proposed rate. Nothing selects that text, so the cursor sits after it and the next keystrokes append to it. My fix is to select all of the box's text right after the rate is set, but only when the box actually has the focus. Checking focus rather than re-testing rateBoxShown and isVisible also covers the case where setFocus fails because the window is not active. Selecting before setting the text would not help, because setting the text clears the selection. The branch that calls setText directly has no focus move, so I leave it alone.

For a test, I run it for every document kind. I open a new document with the default product mode and make sure the window is active, since focus only behaves properly in an active window. Then I focus cboProductDiscountMode and press Down. I check that it lands on the collective mode, wait for the focus to reach the rate box, type "15", and check that the box holds exactly "15". QApplication is needed for focusWidget.